The concurrency race tests leave two ticket operations unchecked. Two counters can edit the same line of an open ticket, each from what its own page showed, and two counters can open a ticket for the same member at once. In both cases exactly one should succeed. The other should get a clear refusal, so the shop never ends up with mixed line data or a member holding two open tickets.

The race table in raceCases() already covers cases like cancelling one empty ticket at two counters. Each case gives a setup, an action run per side, the expected pair of outcomes, and a final check of the database. I want two more entries. The first, "ticket line", builds on openTicketWithALine. Each side calls TicketStore::updateLine with the line id and the line as the page showed it (shop.line), asking for quantity side + 2. Expected outcomes are success and kTicketChangedElsewhere. Afterwards there must still be exactly one line. Its quantity must be 2 or 3, and its amount must match: 100 yuan for 2, 150 for 3. Checking the amount against the quantity is what catches a half-applied mix of the two writes. The second, "ticket open", has no setup. Both sides open a ticket for shop.s.member, and one should be refused with "请选择没有在消费的会员". After that the member's state must be 1, temppid must be nonzero, and openTickets for today must list exactly one ticket.

This depends on the shared test header. Shop needs the shown line stored, so openTicketWithALine has to record it. That helper should also write the line against shop.ticket rather than shop.row. I also need a helper that turns a thrown Refusal into its message, and a helper that builds a line with a given quantity and matching amount. Whether updateLine really compares against the shown line still needs a look.